Label sheets can only print the same card on every selected position. To make personalised cards from a list of contacts, I want to print a mail merge: each record fills one or more cards, running over as many sheets as it needs. A preview should show only the first sheet.

Today the print job's settings hold the layout, the selection, a sheet count and a print-or-preview flag. PrintLabels fills the selected cells on each of SheetCount sheets, and every card is composed identically through PrintObjects. Nothing lets the design change its values between cards, so merging needs two things. The settings need a record count and a number of copies per record, with 0 records meaning no merge. The job needs a callback it fires before each card so the design can take that record's values.

I will keep the merge in its own private routine rather than bending the sheet loop. In a merge the records decide how many sheets print and SheetCount does not. The routine walks the selected positions in order and shows record card / copies. It starts a new page only after cards exist. It stops when cards run out or printing is Stopped, and it returns early if nothing is selected. In preview it breaks after the first sheet. The command line also needs options for this.

A test should pin down three things: the record-to-card mapping when there are several copies per record, the page count, and that a preview stops after one sheet.